zandor's log and its zandor.ini need firmer behaviour. A full disk or a file-size limit can leave a torn station line at the end of zandor.log. LOG_FILE can name one of the run's own inputs, such as the station list, the coordinates file or zandor.ini itself, and the run then writes over it. A path value in zandor.ini that is missing, or that has a blank in it, is quietly skipped or cut, so the run works on a different file than the one meant. Each of these should instead end the run with a clear message and leave the files intact.

Today get_config reads zandor.ini line by line and echoes each line that is not a comment raw. It scans a key and a value as two words and drops the line when either is missing. Any text after the value is ignored. So "LOG_FILE" with no value falls back to whatever default the field already holds. "LOG_FILE my log.txt" logs to a file called "my". An escape sequence in the ini goes straight to the terminal. A config mistake should stop the run, so I want zandor.ini to refuse these lines instead. It should look up the field for the key and exit with " pb in zandor.ini: KEY has no value" when the value is missing. After skipping trailing whitespace, it should exit with "KEY has text after its value V: REST" when anything else is left. Both V and REST go through printable_text, as do the echoed lines.

This check applies only to the three path keys. Other keys, such as a COMMENT with two words, stay free-form, and trailing blanks or tabs after a path are fine. I could have rejected every line with extra words. But the ini may hold keys that zandor does not read, and refusing those would break working configs for no gain. The test ends with a passing run whose LOG_FILE value has trailing " \t" and which has a two-word COMMENT. The refusal must come before the log is opened, so the test checks that neither zandor.log nor "my" exists afterwards. It also checks that no ESC byte reaches stdout.

The second need is a log that is one of the run's inputs. I want a refusal ending " LOG_FILE <as given> is the file <input> itself (<key>): not written" and exit status 255. The cases are the list named directly, "./coords.txt" against "coords.txt", zandor.ini itself, and a hard link to the list. The "./" and hard-link cases mean the comparison has to be by file identity, not by name. The awkward case is a list and log that share a name that does not exist yet. Opening the log creates the file, and only then is it the same file as the list. The log made that way has to be removed, so the test checks new.txt is absent. In every case the ini, list and coords must come out byte for byte unchanged.

The third need is the log under a write failure. The test preloads "earlier run\n", answers "0 0", and runs under a file-size limit that leaves room for the earlier line, one station line and part of the next. SIGXFSZ stays at its default action, as a user's shell would have it. Per the comment, that next line is cut back. The log must then hold exactly the earlier line plus the first station line. stdout must show both station lines and then " pb to write zandor.log", with stderr empty and exit status 255.

For that I need a helper that runs the program with a file-size limit and reports status, wait status, out and err. The other tests in the project use stopped_run.h for their stop-while-writing runs, so this test file includes it and calls run_with_file_size_limit from it. I still need to check that the helper lets SIGXFSZ kill the child instead of ignoring it.

The tests compare the tails of stdout rather than all of it, because the echoed ini lines come first. The exit status is pinned at 255 in every refusal case. I also have to check that kIni plus an appended line really overrides the earlier value, since the key is read again on that later line. The zandor code itself must also match: the log write has to cut a partial line back and end the run.